On Windows, unloading the module leaves the static runtime's thread state behind. The random source's lazy first-use guard causes this. The random source must stay ready before any other file's start-up seeds it, and unloading must leave nothing behind.

Today Random() returns a function-local static RandomSource, built on first use. That choice is deliberate. The module's start-up in another file seeds it, and that file's statics may be constructed before this one's. The cost is the thread-safe first-use guard the compiler wraps around the local static. With the Windows static runtime, that guard leaves thread state behind when the module unloads. Now that Mutex on Windows is a constexpr, constant-initialized slim lock, the only thing still needing ordered construction is the std::mt19937 engine.

So I make RandomSource a namespace-scope object marked init_priority(102). That places it ahead of the ordinary static objects of every other file, and it needs no guard. I rewrite the comment to explain why a function-local static is avoided. Random() keeps its signature, so callers are unchanged. It is probably worth checking whether other init_priority users in the project need a number below this one. A test should seed from another file's start-up and confirm the engine state survives. On Windows it should also load and unload the module repeatedly without leaking.